This test file's includes are out of order: ostream sits apart from the other standard headers and cstring comes before cstdio. One png_set_filter call also wraps where it needn't. Both differ from what the project's formatter produces. The file should match the formatter's output so formatting checks and future diffs stay clean.

The test file opens with gtest, then a blank line, then ostream, then png.h. The C++ standard headers after that are mostly alphabetical, but cstring comes before cstdio. In writeReferenceWithLibpng, the per-row png_set_filter call that chooses PNG_FILTER_UP or PNG_FILTER_NONE depending on whether the row matches the previous one is split over two lines, though it fits on one. These look like hand edits that never went through the formatter. The fix is simply to take the formatter's output: move ostream into the alphabetical standard block, swap cstdio and cstring, and join the call onto one line.

Behaviour must not change. The filter choice, the memcmp over rowBytes and the y > 0 guard all stay exactly as they are. The headers stay the same; only their order moves. Another file has a similar alignment fix in its own filter-selection ternary, so this is probably a formatting sweep across the repository. No new test is needed. The existing comparison against the libpng reference should pass unchanged, and the formatter check should come back clean.